When the firmware receives a binary file through its own terminal, for example a head file sent with "fload binary", the bytes are damaged on the way in. The console input maps keys: DEL becomes Backspace, Esc sequences are dropped, LF becomes CR from a pipe, and a terminal turns Ctrl-C, Ctrl-\ and Ctrl-Z into signals. A raw read should get every byte unchanged, signal keys included. When it ends, key mapping and signals should come back. Stopping and resuming the process in the middle must still give the shell its own terminal mode.

Today the input thread reads standard input and feeds each byte through the ConsoleInputMapper, which maps keys. The terminal sits in g_raw_mode, which is taken from the saved mode with canonical input, IXON and IXOFF cleared, but with ISIG still set, so Ctrl-C, Ctrl-\ and Ctrl-Z signal. Raw mode is dropped and taken back by HOST_ConsoleRestore and HOST_ConsoleResume, which flip g_raw and call tcsetattr with no lock. A handler that wants a binary file has no way to switch the mapping or the signal keys off, so a file sent through the terminal cannot arrive intact. It breaks on the signal keys and on anything the mapper rewrites.

The fix has two halves. The byte half goes to the mapper: the input thread calls a RawSet on it before each byte it feeds, passing the current flag, so the switch holds from the next byte and what was mapped before stays as it was. The mapper owns the hard edges, such as a pending Esc and a half-read sequence; the tests in the console-input test file pin those cases down. The terminal half lives in this file. I keep a second termios, g_raw_input_mode, built from g_raw_mode with ISIG and ISTRIP cleared, so the signal keys become bytes and no byte loses its eighth bit. A small helper, RawModeNow, picks which of the two modes applies. EnterRawMode and HOST_ConsoleResume both use it, so resuming after a stop puts back whichever mode was in force.

There are now three writers of the terminal mode: restore, which can run from a signal path; resume; and the new HOST_ConsoleRawSet, called from a handler thread. Each one reads g_raw and then calls tcsetattr. Atomics alone do not stop one thread from applying a stale mode after another has changed a flag, so I add g_mode_lock and take it in all of them, EnterRawMode included. That means restore is no longer a bare async-signal-safe call. Any caller that runs it from a real signal handler probably needs a look, and I drop the comment that claimed it was safe there. HOST_ConsoleRawSet returns early when the flag does not change. It calls tcsetattr only while g_raw holds: a terminal handed back to the shell must be left alone, and resume applies the right mode later.

I considered turning ISIG off for good and forwarding Ctrl-C by hand, but that changes normal operation. I also considered having the mapper pass bytes through without touching the terminal, but the terminal would still turn Ctrl-C into a signal. Switching modes only during the raw read keeps everyday behaviour exactly as it is now. The header comment for HOST_ConsoleStart and the new declaration need to describe this.

Tests should pin the following. The mapper passes every byte through while raw, and mapping returns after the switch. On a pty, the switch clears ISIG and Ctrl-C reaches the queue, and switching off restores ISIG. A stop and resume during a raw read gives the shell its own mode and then takes the raw read's mode back. End to end, a binary head file sent through the firmware's terminal arrives byte for byte, the terminal mode afterwards matches the mode before the download, and Ctrl-C ends the firmware again.